The workbook writers no longer fail with SheetError and SheetErrors; every failure now comes as QelError. The comments in the sales-detail sheet header still name the old types. They should name QelError, so that readers and callers catch the right exception.

The SalesDetailSheet header says in two places how failures reach the caller. The class comment says every failure throws SheetError. The writePageSetup() comment says a header that fails is reported as SheetErrors after the others are set. The rest of the sheets code is moving to a single QelError. SheetSteps now catches std::exception and turns it into a QelError with QelError::of. It walks failure.more() for the extra parts. SheetError.h is no longer included there; WorkbookFailure.h is. Left as they are, these comments would send a screen author to catch a type that the tests no longer use.

Only the wording changes here, so nothing else in this file moves. The page-setup comment now says QelError. A failed header still lets the output go on and is still reported after the others are set. The sibling headers, CustomerListSheet, Workbook, TemplateSheet, ZipPackage and SheetData, get the same rewording. I should still grep for any leftover SheetError mentions. No new test is needed. The existing tests already expect QelError from open() when there are too many customers.